The test printer sheet is defined twice: one test file has a general A4 sheet at any resolution, while the print-drawing tests hard-code their own 50 dpi A4 figures. The drawing tests should share a single description of the sheet so the two copies cannot drift apart.

Right now a general A4 builder lives as an inline function in one test file. It takes the dpi, the two physical offsets, and the right and bottom insets. The print-drawing tests do not use it. They have A4At50, which spells out 413 x 585 device pixels, offsets (10, 12), 50 dpi and a 390 x 560 clip. I'll move the builder into the shared drawing support header, next to the picture helpers. That header then needs the numeric header for RoundToInt32 and the printer header for PrinterDeviceValues. The builder stays inline so every test that includes the header can use it without a second definition.

The file that loses the builder has to include draw_support instead. In the print-drawing tests, A4At50 becomes a constant built as A4(50, 10, 12, 13, 13). I checked the rounding: 210·50/25.4 rounds to 413 and 297·50/25.4 rounds to 585. The clip works out to 413−10−13 = 390 by 585−12−13 = 560, so the comment and every expected pixel stay valid. I'm also dropping IsRed from the other support header. The two not-red checks become Near against pure red with tolerance 55, and each one prints the point if it fails. The existing print-drawing tests, run against the shared sheet, are what pin the change down.